The object tests call the view helpers directly: centreView, followWithSlack, worldToView and viewToWorld. They also repeat a box-collision check that the loop above them already covers. This ties the suite to free functions and exact arithmetic rather than to what a game sees, so reworking how the view is placed breaks tests even when behaviour is right. The object tests should keep only what they alone cover. View behaviour, including a world narrower than the view, should be checked through the world manager's public view following.

Right now the inclusive-meeting test builds two probes, a at (1, 1) and b at (2, 1), and asserts their world boxes do not intersect. The loop just before it already sweeps a unit box against neighbours and checks both argument orders, so that assertion probably adds nothing. I keep probe a only for the getWorldBox-with-override check, whose corner must stay (1.5, 0.5). The separate view test pins a 125 by 100 world, a 75 by 20 view and a 20 by 10 small box, and checks exact corners from centreView, followWithSlack and the worldToView/viewToWorld round trip after setView.

These are internal helpers. The WorldManagerTest view-following test already asserts the clamped corner (50, 40) through world().getView(). So I drop the whole view test from this file rather than rewrite it against new helper signatures. The one case it covered that the world manager test does not is a world narrower than the view, where the x corner must be 0. That case moves there. I set a 50 by 100 boundary, follow the hero again, and expect the view corner at (0, 0).

Other suites get the same trimming, dropping asserts on log text, LogManager prefixes, sprite capacity limits and null-insert return values. I need to make sure no remaining test here still uses vt::centreView or the other view helpers, and that the fixture does not depend on setView having been called. What must stay pinned is the inclusive-meet symmetry and the override corner of getWorldBox.